The tests still fill the playlist through the list widget, using the `appendEntry` helper or by adding raw text items to `lstSelected`. The playlist now lives in its own model, with the view only showing it, so these tests reach past that model. They should seed entries through the playlist itself, so they keep testing what the window actually does.

The hint-bar test builds the playlist with `appendEntry(*w->lstSelected, ...)` from the PlaylistItems header. It checks that `lblSelected` reads "0 in playlist" until `Timer1_Timer` runs, and then "1234 in playlist" once 1233 more entries are added. Now that `frmMain` owns a `playlist` model and `lstSelected` is presumably a view over it, writing into the widget is the wrong layer. It may not even compile if `lstSelected` is no longer a `QListWidget`. So I swap the include for the PlaylistModel header and call `w->playlist->append` with a one-entry list. It takes a list, but I keep one call per entry so the loop still matches the count.

The same move is needed in the other suites. Where the startup and layout tests used raw "name {folder}" text, `entryFromText` parses it. The mouse helpers in the event-routing test should take `QAbstractItemView` and use `visualRect` on model indexes. The assertions stay exactly as they are. The point is that the timer, not the append, updates the counters, and that the text keeps no singular form and no thousands separator. Whether the model's count feeds `lblSelected` still needs a look.